The installation file can only choose between the built-in simulated interface and a Modbus I/O module. We also want a mode in which the simulated station is served to a PLC over TCP. Technicians then need a [plc] group in the file to set where the station listens, and which networks may connect. Wrong values in that group should be rejected with a clear explanation, as they are for every other group.

The settings header describes every key of the installation file once: its group, its name and its kind of value. The group readers, the unknown-key warning and the documentation all draw on that one description. The value kinds it knows are words, integers, host names, serial devices and video identifiers, so a listen address or an allowed-address list has nowhere to go. I am adding two kinds to Type. Ipv4Address is for the address the station listens on. AddressList is for an empty or comma-separated list of addresses and a.b.c.d/prefix ranges.

I am not leaving the check to QHostAddress alone, because it accepts "1" or "1.2" as IPv4. A technician means four dotted parts, so isIpv4Address first checks the four-part form. addressList returns nullopt when any entry is bad, so one typo fails the whole list rather than being dropped quietly. Entries with no prefix count as /32, and a prefix outside 0–32 is refused. Empty text gives an empty list.

The header now needs QHostAddress, QPair and <optional>. The comment listing the groups should name [plc]. The switches in expectedText and typeText need a case for each new kind. Tests should pin down that "1.2" is rejected, that "10.0.0.0/33" is rejected, that ", ," is rejected, and that the documentation still matches the table.